Counting and ordering a learner's earlier takes currently reads and converts the recorded time out of every history file name, even though only the order number matters for that. The progress view needs to count earlier takes before its first page appears, so this work should be as light as possible. Counting and listing should rely on the number alone, accept and reject exactly the same names as today, and keep the full name-and-time parsing available for callers that need the time.

Today ParseHistoryName is the only way to recognise an earlier take's name. It checks the ".wav" suffix, splits off an optional number before a dash sixteen characters from the end, validates the fifteen-character time text, and then always builds a QDateTime with fromString. The listing in the take history calls it for every file and sorts on sequence, falling back to file name for unnumbered entries and to the recorded time for equal numbers. So each file costs a date parse that counting never needs. I'll split out a HistorySequence that returns only the number, with 0 for a bare time name, and rebuild ParseHistoryName on top of it, taking the time from the fixed fifteen characters before ".wav". That keeps a single place that decides what counts as a valid name, rather than two parsers that could drift apart.

The acceptance rules must not move. A stem of exactly fifteen characters is a bare time. Otherwise I require at least SequenceDigits plus sixteen characters, the dash at that position, valid time text, all-digit numbers and a positive value; this matches the old minimum-width and positivity checks. The listing's Entry then holds just the number, and the sort becomes a stable sort on sequence. The directory is already listed in name order, so equal numbers, such as a file copied by hand, stay in name order. That is probably close to time order, but it no longer compares parsed times, and I'll note that in a comment. KeepPrevious reads the last entry's sequence in the same way. Tests should pin that both functions agree on accepted names: a bare time, a short number, a zero number, a non-digit number, a missing dash and a wrong suffix. They should also check that ParseHistoryName still returns the right recorded time.